The XPath engine still refuses much of XPath 3.1. Map and array constructors, lookups, inline and named function items, arrows, try/catch, computed node constructors and functions such as map:size, map:keys, map:merge, string-to-codepoints, contains-token, encode-for-uri and collection either are unsupported or report "not built". These should work, and the matching QT3 test sets should run, so that real 3.1 expressions evaluate.

This header is the shared internal declaration point for the XPath function implementations, and it ends with helpers such as xs_int_bound. Maps and arrays are coming in as a refcounted value behind a carrier, with a text form as well. Several of the new pieces need JSON. The serialization and parsing functions need to read JSON string literals and write JSON strings, and they need to name a value's JSON type. Adding those helpers here means each implementation file does not carry its own copy. The reader is a small struct holding a cursor and an ok flag, so a parser that recurses can fail partway through and the caller only has to check the flag at the end.

The edge cases belong in the contracts. json_string has to decode \u escapes and join surrogate pairs into UTF-8. It fails on a lone surrogate, a raw control character, a missing quote or an unterminated string, and in every failure it leaves *out NULL and clears ok. The two appenders grow by doubling. If growth fails they stop where they are and keep what is already in the buffer. xml_esc always NUL-terminates, while json_out writes no terminator, and callers need to know that. jtype_of treats NULL and "" as "string". Tests should cover surrogate pairs, lone surrogates, \u00XX output for control characters, and "12abc" being classed as a string.